When the disk holding the user data folder is really full, saving the context can go wrong without anyone noticing. The last buffered bytes only fail when they are flushed, yet the save is reported as done and the old context.xml can end up replaced by an empty file, losing the file list. On a first start with a full disk, an empty context file can be left behind. A failed save should be reported, with the old file and no temporary left behind. A first start on a full disk should fail like any context error, and the next start with room should begin cleanly. Tests should prove this on a real full disk.

The context tests already cover a failed write, but only through DAtomicFileWriter::setFailAfterBytes. That hook stops the write part way and reports the failure itself, before the check of file.write against the total byte count is reached. A real full disk behaves differently. A short context fits in QSaveFile's buffer, so write reports every byte. The refusal only comes when the buffer is flushed during commit, and Qt's commit can still return true and put an empty file over the old one. The simulated failure never reaches that path, which is why failedWriteKeepsOldFile passes while the real case loses data.

I am making the writer flush explicitly and check the result. After that it fsyncs through a new platform::syncFile, and only then commits. Every failure before the commit goes through one abandon helper that cancels the QSaveFile, so the temporary file is dropped and the file at the path stays as it was. I could extend the fail-after-bytes hook to fail at flush instead, but that would only test my idea of how Qt behaves. A small real tmpfs shows what actually happens. So I am adding a SmallTmpfs support class with fill() and release(), and a SMALL_TMPFS_OR_SKIP macro. Mounting needs root, so where it cannot mount the tests skip and say why, rather than fail.

In this test file I am adding two cases. fullDiskKeepsOldFile starts a window whose USER_DATA_DIRECTORY is the tmpfs and checks that context.xml holds EMPTY_FILE. It then fills the disk and adds a file. The test must pin down several things. There is exactly one box, "Error / Failed to update context". The log has "Failed to write context to" plus the path, and the last error message is "Failed to update context". The file still reads EMPTY_FILE. The folder, counting hidden files so a leftover temporary would show, holds only context.xml and filler. After release(), saveContext must succeed and the file must then contain single.txt. That shows the window still holds its list and the disk is usable again.

firstStartOnFullDisk covers the edge case where no context exists yet and the first start makes one. With the disk already full, the window should report hasContextError. It should show the "Failed to load context / Failed to load context" box and log the same write failure. Only filler may be left in the folder: no empty context.xml and no temporary. After release(), a second window from the same fixture should start without a context error, and context.xml should hold EMPTY_FILE. This relies on the fixture allowing a second create(), which probably it does but still needs a look.

Other tests should use the same disk. The report failures test gets real-full-disk rows, with and without an earlier report, by pointing REPORTS_DIRECTORY at the tmpfs. The setFailAfterBytes hook is then only set for the "full" situation. CreateScriptContext gets a full-disk case with both a short value that stays in the buffer and one larger than the disk. It should log only "Failed to write context", so that both the buffered and the immediate failure paths are pinned down.